The dance floor's bookkeeping lives in the level, not in the reception room. The level holds the twelve places, counts the dancers, and sends a random dancer home when the floor is full. Every other piece of the room's state (waiting line, props, glasses, obstacles) belongs to the room. Move the dance floor there too, with the same behaviour in story and endless modes, so the level only runs the flow and scoring. Tests should reach the floor through the room.

Today TGameLevel owns mDanceSlots, an array of weak pointers sized by its own kDanceSlots constant, plus mDanceCount and FindFreeDanceSlot. The takePlace lambda in HandleDanceRequest works like this. In story mode it takes the next place from the count. In endless mode it asks FindFreeDanceSlot, which returns the first expired slot. If none is expired, it draws one with mRandom and marks that dancer leaving and bumpedOffDanceFloor, frees the slot and lowers the count. Start resets every slot and zeroes the count by hand. This is room state kept on the level.

I'm moving the array, the count and the constant into TReceptionRoom. The room gets one entry point that takes the dancer, a flag for whether to look for a free slot, and the random generator, and returns the slot. It also gets a clear call and the two getters. Passing TRandom in keeps one seeded generator on the level, so endless runs stay reproducible. Letting the room own its own RNG would change the sequence of draws. The free-slot search becomes a private helper on the room. The level keeps the row and column math, the chair counting and the scoring, since those are flow, not storage.

Story mode still writes nothing into the slots and lets the count go past twelve. That has to stay, because the story test expects the count to reach seventeen. Start calls the room's clear function. The tests switch to level->GetRoom() for GetDanceCount and GetDancer. Those tests should still show that the story count grows without limit, that the endless floor stays at twelve with exactly one new dancer placed and one more bumped each time, and that a partner pair both land on the floor.